The accessible interface for the tape view connects to the view's text and cursor signals with lambdas that capture the interface. If the interface is destroyed before the view, the next signal can call into freed memory. The connections should end when the interface goes away.

Today the constructor connects QPlainTextEdit::textChanged and cursorPositionChanged with the View itself as the context object. The first lambda captures this and calls Forget(), and the second also captures this. A Qt connection only disconnects on its own when its sender or context object is destroyed. So if the accessibility framework deletes this QAccessibleWidget while the view lives on, the next text edit calls Forget() on a dead object and touches FItems. The interface is not a QObject, so it cannot act as the context itself.

I plan to add a plain QObject member, FContext, and pass it as the context. Its destructor runs with the interface's, which drops both connections, and the view's destruction still ends them too. The cursor lambda only needs View, so I stop capturing this there. Explicit disconnects in a destructor would also work but are easier to get wrong. A test should delete the interface while keeping the view, then change the text and move the cursor, and expect no crash.